WM_SETREDRAW FALSE on a window holds back only that window's own paint messages today. Its visible children still get WM_PAINT while the parent is meant to be frozen, so programs that turn redraw off to batch updates still get partial repaints of child controls. Suspending redraw should hold back painting for the whole subtree until redraw is turned on again. We also need tests for the related paint behaviour: RedrawWindow with RDW_UPDATENOW, region invalidation and validation, and thread timers created with a null window.

PendingPaint walks the windows of the thread and skips any window whose update region is empty, that is not really visible, or whose own `redraw` flag is false. Only the window's own flag is checked. When the application sends WM_SETREDRAW FALSE to a parent, the parent's invalidations stay out of the queue, but a child with its own pending update region still shows up as a WM_PAINT candidate. On Windows, turning redraw off on a parent is meant to freeze the area under it, so this is the bug.

My fix is to walk the ancestor chain in PendingPaint, following `parent` through LookupWindowQuiet, and treat the window as held if any window on that chain, itself included, has `redraw` cleared. I could instead push the flag down to every child when WM_SETREDRAW arrives. But then I would have to keep it in sync as children are created and reparented, and a child's own setting would be lost when the parent's is restored. Checking at query time avoids both problems. The walk stops when the lookup returns null, so top-level windows end naturally. The walk runs under the user lock that the loop already takes.

For tests, a paint test should show that after WM_SETREDRAW FALSE an invalidated window has no WM_PAINT to peek, and that after WM_SETREDRAW TRUE one is there. It should check that RedrawWindow with RDW_INVALIDATE|RDW_ALLCHILDREN|RDW_UPDATENOW paints the parent and the child once each and leaves nothing queued. It should also check that GetUpdateRgn gives SIMPLEREGION and a region equal to what InvalidateRgn added, then NULLREGION after ValidateRgn. Separately, a queue test should cover a thread timer from SetTimer(nullptr, …): the id is nonzero, the callback gets a null HWND, and KillTimer succeeds.